Several test suites build the same kind of auto-algorithm table, with "columns" and "rows", each in its own way. The colour wire tests keep a private sample that has only a "gain" column and an integer value. The tests should share one realistic two-column sample, so the table tests agree on what the table editor sends.

Today the tables are built by hand in three places. The DCI round-trip test uses "gain" and "strength" with a row of 2.0 and 0.5. The AHDR test uses "gain" and "ratio" with 1.0 and 4.0. The colour wire suite has its own tableSample() with one "gain" column and a row holding the integer 1. That last sample does not look like a real table. Mixing integers and doubles is also risky in tests that compare Json values for equality: the round trip might turn an int into a real, and I suspect that comparison would then fail. I will add one inline helper in the shared test-support header, next to jsonText and recordReply. It always adds the "gain" column with 1.0 and takes the second column's name and value as parameters, so each module can keep its own column.

The colour wire file has to include that header and drop its local sample. The AHDR, CA and DCI set-wires then pass "ratio" and 2.0. The DCI and AHDR tests call the helper in place of their inline blocks. DCI's gain becomes 1.0 instead of 2.0, which is fine because the test only checks that the table comes back unchanged. The tests should still check that tableGet returns the table exactly as it was set, and that lastRequest()["table"] matches the sample.